After a reliability study finishes, the printed or PDF report has no way to include its results. The user has to copy the numbers over by hand, and nothing warns them when those numbers belong to an earlier version of the design. I want the report's Output Options dialog to offer the latest reliability study, ticked by default, whenever it was run on the project exactly as it stands now. If the project has been edited since the study, the option should be greyed out, with a tooltip saying the study no longer matches because the project changed.

Right now the main window keeps the most recent study as LastReliabilityStudy. That pointer is cleared on ANewExecute, and a study of an old project that finishes late is not kept for the new one. What is missing is any notion of whether that study still describes the current form. Existence is not enough, because an EditBox followed by a successful Commit (for example, changing ShoredHeight) leaves the stored study describing inputs that no longer exist. I plan to add a query on the main window, probably CurrentReliabilityStudy, that returns the study only when it matches the present project and otherwise returns null plus a human-readable reason through an out-parameter. The staleness check probably needs to compare something like a snapshot or revision of the committed inputs.

The output options dialog, TfrmOutputOptions in ui/ReportOutput.h, will take that study pointer and the reason string alongside the filename, page size and parent. It should expose its checkbox, and its Choice() should carry a reliability field. I am keeping the decision in the main window and passing plain values into the dialog so the dialog stays testable and knows nothing about how staleness is judged. The edge cases are a null study with a reason (checkbox disabled, tooltip set to the reason) and a user who unticks a valid study (Choice().reliability becomes null).

The existing test creates a new project through the main window, which may now prompt to save changes. That test therefore needs an injected askSaveChanges that returns QMessageBox::No so it never blocks. The test should pin down four things. Right after the run, the current study equals window->Study(). The dialog starts checked. Unchecking yields a null choice. After an edit and commit, the current study is null, the reason mentions "changed", and the dialog's checkbox is disabled with exactly that tooltip.